When a message box shows a long word that has no spaces, such as a file path or a run of characters, the text gets cut off at the box's edge. The label only wraps between words, so part of the path never appears and the user can't read which file failed. Such words should wrap inside the box: at path separators where there are any, and between characters where there are none. The whole text should stay visible with no characters lost, and the box should keep its width.

Today the message box responder puts the text through withLineBreaks, hands it to the label with id 10, and calls growToFit, which makes the box taller when the text is taller than the template's text area. That works for ordinary sentences, because word wrap can break between words. A single word wider than the label's contents rect has no break point, though. The label lays it out on one line and clips it at the edge, and growing the height doesn't help.

The fix I'm choosing is to insert zero-width spaces into words that are too wide. First they go after each '/' or '\\'. Any piece that is still too wide gets one between each pair of characters, skipping low surrogates so a surrogate pair is never split. The existing width stays fixed, as the earlier LongTextGrowsTheBoxInsteadOfClipping test expects. The extra lines this produces then go through growToFit as before. Eliding with "…" or shrinking the font would hide part of the path or make it hard to read, so I'm ruling those out. Both the width check and the split use the label's own fontMetrics and contentsRect width. I'm tidying the setup at the same time. The controls come straight from the dialog without null checks. The reject connection is made only when the box is a question, since the one-button boxes have no second button.

The edge cases I have in mind: a word with no separator at all, a path whose segments are short enough once split, and text that already contains '\n' and spaces. All of them should still be kept apart. The zero-width spaces become part of the label's text, so anything that reads the text back will see them.

For the test, I'll probe the shown label and lay its text out with QTextLayout in word-wrap mode, at the label's contentsRect width and with its font. Every line's natural width has to fit, and the summed line heights have to fit the label's height. I'll also check that the text equals the request once the zero-width spaces are stripped. I'll run it on a realistic long backup path inside a sentence and on a 60-character word with no separator.